Several places turn a number into a text id by adding an offset to a base, so an out-of-range code can land on an unrelated text. For example, event code 212 can show the modem's incoming-call text. Each lookup should stay inside its own block of texts and show nothing when the code falls outside it. The test report's column headers should follow the same rule.

In WriteTestReport the header row uses a plain int array of five column positions and loops k from 0 to 5, fetching GetText(347 + k). That works, but it is the same "base plus index" arithmetic the other lookups are moving away from. The event log, harmonic event record, alarm and autoset texts now go through named text ranges with idOf. Here I want the report headers to use kReportColumnTexts too, so the texts' range is declared in one place. The id checker, which now sees non-literal id arguments, probably needs to account for such ranges; that still needs a look.

I size the columns array by kReportColumnTexts.count(), so a range with fewer texts than the five positions fails to compile instead of reading past the end. I use at() with a size_t cast for the index, and I need to include array. The printed output should stay the same. A test on the report header row would pin that down.